Each builder that turns a host parameter record into a video parameter (slider, angle, popup, checkbox, color) repeats the same few lines: copy the name, set the mapping, copy the host index, and sometimes set the value type. The copies have already drifted. Checkbox and color set a type, while slider, angle and popup leave it to whatever the struct defaults to. I want the common setup written once, and every builder should state its value type openly, a double unless it says otherwise. The outputs should stay the same, and adding a new parameter kind should not mean copying this block again.

Today `slider`, `angle`, `popup`, `checkbox` and `color` each declare a `VideoParam` and fill in `name` from `record.name`, `mapping` with their own `Mapping` value, and `hostIndex` from `record.index`. `checkbox` also sets `type` to `F0R_PARAM_BOOL`, and `color` sets it to `F0R_PARAM_COLOR`. The other three never touch `type`. They depend on the default in `VideoParam`, which is probably `F0R_PARAM_DOUBLE`, but I need to check that before I count on it. After the shared part, each builder goes on to its own fields: ranges and defaults for slider and angle, the item list for popup, the default and explanation for checkbox, and `defaultColor` for color.

I plan a small helper, `start(record, mapping, type = F0R_PARAM_DOUBLE)`, that returns a `VideoParam` with those four fields set. Each builder then begins with one call to it. I considered two other options. One is to give `VideoParam` a constructor, but that touches the struct and everything that builds it default-constructed. The other is to leave `type` implicit for the doubles, but that keeps the asymmetry that let the copies drift. A defaulted argument matches how the code actually behaves: three kinds are doubles and two override the type. `slider` reads `fs` before the call only because it uses `fs` later, so it keeps that line and then calls the helper.

The main risk is `type`. If the struct's default is not `F0R_PARAM_DOUBLE`, slider, angle and popup would now report a different type, so I will confirm the default before relying on it. Setting `mapping` and `hostIndex` first does not affect the fields that follow, because none of them read those two. The popup's separator filtering and its item numbering from 1 stay as they are. The test code has a similar repeated block that fills the linear and radial generator parameters, and it is getting the same treatment with a shared lambda. That part does not interact with this file.

A test should build one record of each kind and check `name`, `hostIndex`, `mapping` and `type` on the result. It should assert `F0R_PARAM_DOUBLE` for slider, angle and popup, `F0R_PARAM_BOOL` for checkbox and `F0R_PARAM_COLOR` for color. It should also check that fields specific to a builder, such as the angle's 0–360 range and the checkbox explanation text, are unchanged.